The merge always writes every snapshot and every kind of line of its inputs. Users want to trim the merged output by time window and by thinning (--since, --until, --every) and by line kind (--drop, --keep). They also want to run it on a single capture with no extras. Kept snapshots must stay contiguously numbered, and their stamps must match.

Today the Numbering state carries an offset, the running number, a dropped range and the last rewrite. restamp writes each stamp as the offset plus the line's number, so every line's number depends on the stamped lines before it. With a selection, whole snapshots vanish and kept ones take new numbers. Simply skipping lines would break the "number taken from the line before" logic. So I keep the merge's numbering running as if nothing were selected and add one more term, select, to the offset when writing. That term is the kept snapshot's new number less the number it would have had. wouldbe computes that would-be number. passstamp and passzzzz advance the state over lines that are not written, the way restamp and restampzzzz would.

When the shift changes, the cached last rewrite has to be forgotten in selectshift. Otherwise a repeated stamp text would be copied with the old shift. The callers in the merge, which choose snapshots and call selectshift, have to be written to match. Tests should cover dropped snapshots in the middle of the data and lines with numberless ZZZZ stamps. They should also check that identical stamps in two snapshots with different shifts are still rewritten correctly.